On the home page, the buttons' rounded corners show through to whatever is behind them instead of matching the page's light background. They should look like the buttons on the home page of the design, with the corners filled in the page colour.

The pictures() function builds a map of named placeholder images, and the home page's button strips come from it as images with see-through corners. On the home page those buttons paint their strip over the button's own mask colour. In the design, the corners therefore pick up the page's light background instead of letting the window show through. Our transparent corners don't match that.

Rather than teach each button widget to fill behind itself, I'll flatten the affected pictures once, at the end of pictures(). Each image gets drawn over an opaque RGB32 image filled with 0xecf0f6. The home-page strips are the "l200NN" names from 04 to 93, and I skip 49 through 85, which belong to other forms. Two examples are l20067 and l20069, which the update dialog uses as its logo and background. Any name missing from the map is skipped. A test should check that a corner pixel of, say, l20004 is opaque in the page colour, and that l20069 keeps its alpha.